The Edit menu's cut, copy and paste do not go through the Windows clipboard. Its keyboard shortcuts also do nothing in the main window. The items stay enabled when there is no selection or nothing to paste. Edit should work like any Windows program: clipboard-backed, reachable by keys, and greyed when unusable.

Today OnCommand looks up the EditorMenuItem for a command id and hands its command straight to RunEditorMenuCommand on gEditor. Nothing connects the clipboard commands to the system clipboard. A key reaching OnPress only feeds NoteKeyPress, and nothing maps it to a menu command. The main window ignores WM_INITMENUPOPUP, so the Edit items never change state. I want one entry point, RunEditMenuCommand(window, command). It routes the clipboard commands through the system clipboard and passes the rest to the editor. OnCommand and the new OnShortcutKey then both use it, so a key and a click behave the same.

UpdateEditMenu runs from WM_INITMENUPOPUP. It should touch the menu only when the popup is the Edit menu, and grey items from the current selection and clipboard contents. OnShortcutKey gets the repeat flag from kWasDown, so it can probably refuse auto-repeat for commands like paste. It returns false for keys that are not shortcuts. Tests should pin down that a shortcut and its item do the same thing, that repeat is handled, and that greying follows the selection and clipboard.